Parts of the C++ sources do not match the project's formatter output. Some lines run past the column limit, some short function bodies sit on one line, access specifiers in a class are flush left, and neighbouring trailing comments are not aligned. Running the formatter therefore produces noisy diffs in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this file, three spots differ from what the formatter would produce. The trailing comment on kLeapAlarm is not aligned with the one on kSeconds1900To1970 below it. The send check in Exchange packs the port test and the UdpSendTo call onto one over-long line. The time difference in InetSNTP breaks in the middle of the arithmetic. In the other files, the same pass puts short bodies such as IsLeapYear and the test setters on their own lines, indents public and private in OwnApplication, wraps the thread check in SluiceChooseFolder and the substr call in SntpServerInUrl, and joins the RefusalReason return back onto one line.

I want to run the formatter across the tree rather than re-wrap lines by hand, so that every file follows one rule set. Hand edits would probably drift again. Every edit is whitespace or line breaks only. No token, condition or string literal changes, and that includes the Japanese messages. The join in RefusalReason depends on how the formatter counts the width of those characters, so I accept its result rather than second-guess it. No logic needs to change. The build and the existing tests should pass as they do today. A formatter dry run over the sources should then report no differences.